When someone logs on as a user who owns no objects, the object list's tree opens with that user's node selected and shows an empty list. Typical cases are a logon with the operating system's credentials (OPS$...) or an application's user account. The user then has to hunt through the schemas to find the real work. The tree should open on the schema that actually holds the user objects, meaning the busiest one that is not one of Oracle's own accounts. A user who owns objects should still open on their own schema, as before.

Today BuildTreeNodes, in the by-user sort (TreeSort 0), walks the shown users and marks the first one equal to in.LoginUser as Selected. Nothing else can steer the selection. So a login user with no objects gets its own, empty, node selected. I want the input to carry a separate user to open, OpenUser. It should be empty when the login user is the right choice. The tree picks OpenUser only if that user is in the list and userShown lets it through, and falls back to LoginUser otherwise. I would rather not overwrite LoginUser itself, because the login user's node should keep its own picture (image 3). Other things probably key off LoginUser too, and that still needs a look.

Choosing the schema is pure logic, so I'll keep it out of the form. SchemaToOpen takes owner/count pairs and returns the owner with the most objects. It skips a fixed set of Oracle-supplied accounts (SYS, SYSTEM, PUBLIC, OUTLN, XDB and so on) and anything starting with APEX_ or FLOWS_. Ties go to the alphabetically smaller name so the result is deterministic. A zero count never wins, and it returns empty when nothing qualifies. Owner names are compared exactly, so a mixed-case schema still counts as a user schema. The form runs a cheap USER_OBJECTS check first, and only when the login user owns nothing does it group ALL_OBJECTS by owner. Any query failure clears the open user, so logon never breaks because of this.

Tests should pin several things. With OpenUser naming a shown schema, only that node is selected and the login user still has image 3. When UserDisplayMode is 1 (only the login user), or OpenUser names an unknown user, selection falls back to the login user. For SchemaToOpen, a table of cases should cover system accounts being skipped even with the largest counts, the tie broken by name, APEX_ exclusion, mixed-case owners, and empty results.